Legend bars currently only know one way to read: linear in f's values. For a modulus map drawn on a logarithmic scale, and for real/imaginary maps drawn with the symmetric-log grey curve, the ticks land at evenly spaced values. Those spots do not match where the greys sit on the bar, so the legend misleads. Wanted: a modulus legend ticked at powers of ten, labelled like "10⁻²", "1", "10³", thinning out when crowded. A symlog legend should show its ends, 0, and ±10^k at their true positions, without labels colliding.

Today the only legend chooser in this file is chooseLegendTicks, which picks nicely rounded values linearly between low and high and checks them with labelsFit. That is right for a linear bar. The figure code, though, is about to describe a legend's coordinate as linear, symlog, decades or angle, and two of those need ticks placed in a transformed coordinate with labels in the original values. So I need two new choosers next to the existing one, declared in the header.

For decades, the caller passes log10 of the ends, so the tick value is the exponent itself and the label is a power of ten. I take the integers between ceil and floor of the ends, widened by kTolerance times the span so an end that is a power of ten up to rounding counts. I then try strides 1, 2, 5, 10, 20, 50, 100, 200, keeping multiples of the stride. The first set of at least two that labelsFit accepts wins. If fewer than two decades lie inside, or no stride fits, I fall back to the two ends labelled with threeDigits of 10^end, if those fit. Otherwise the legend is empty. A small helper writes 10^0 as "1", 10^1 as "10", and other exponents with the superscript function.

Symlog is different because spacing is not regular in any simple coordinate. Rather than bake the symlog formula in here, I take a position function and work in its coordinate, with the bar running from position(low) to position(high). The ticks are chosen greedily by priority: both ends first, then 0 if the range straddles it, then ±10^k from the largest magnitude downward. Each candidate is inserted in sorted order into a trial list and kept only if labelsFit still passes. This keeps the important ticks and drops crowded small powers. The loop stops at k = -320 or when pow underflows to zero, so tiny ranges do not loop forever. Powers equal to an end are skipped because the comparisons are strict.

Edge cases: degenerate or non-finite spans return an empty legend in both choosers. Negative powers of ten get labels with kMinus prefixed. For exponent ranges, C++'s % with negative k still gives 0 for exact multiples, so negative decades behave correctly. I also need to include functional for the position parameter.

Tests should pin down the following. Decade labels read "10⁻¹", "1", "10" at stride 1. Coarser strides appear when the bar is short. The ends fallback applies for a range inside one decade. For symlog, the ends and 0 are always first kept, ticks come out sorted by position, and no pair of kept labels violates the gap.